Several UI tests each carry their own copy of the code that saves a screenshot when VLM_GRAB_DIR is set. The copies drift: one builds its file name by concatenating strings, the others with arg(). The wanted outcome is one shared behaviour, so every grab gets named and saved the same way.

Today the main-window update test reads VLM_GRAB_DIR and, if it is set, reads QT_SCALE_FACTOR (default "1") and saves Form1->grab() as "main-update-found-scale<scale>.png" in that folder, wrapping the save in EXPECT_TRUE. The printer, drive sheet, service login and startup-window tests repeat nearly the same block. I want the logic in one place, so it goes into the shared test-support header that already holds checkLayout, as a small inline helper. It takes the widget and a base name, returns true when no folder is asked for, and otherwise returns whether the save worked. Callers then keep a single EXPECT_TRUE line.

It is marked nodiscard so that no caller quietly drops a failed write. The header needs QPixmap for grab().save. File names stay the same: folder, name, "-scale", factor, ".png". In this test, the comment above the call still explains the environment variable, so it stays. The test should still pass when VLM_GRAB_DIR is unset, because the helper must return true in that case.